The replay script runner cannot drive or inspect the analysis window. It does not treat that window as a real window. A script cannot press a row in one of its tables, click a column title to sort, or print a table's contents. A dump also says nothing useful about tables or charts. That means the analysis screens can only be checked by hand, and a bug like the gap table showing counts as yen amounts slips through. Scripts should be able to name the analysis window, work its tables, and read back the table and chart state as plain text.

Right now `IsWindowName` accepts only the names "Form1" through "Form19". It checks the "Form" prefix, takes the numeric suffix, and insists the name round-trips exactly. Any script line that names the analysis window therefore fails before it can reach a control. I add a check against `AnalysisWindow::kName` ahead of the Form test. Using the class's own constant keeps the script name in step with whatever the window calls itself. With that in place, an unloaded analysis window should produce the same "is not loaded" error that Form2 produces, and the script test should cover that case too.

Mouse-down today has one special case, list boxes with a line number, and every other control falls through to `UserMouseDown`. Tables need the same treatment. When the target is a table and a number follows, I call `UserPressRow`. A table with no number still falls back to the plain mouse down, just as a list box does. Sorting is a separate gesture, so it gets its own command, "title", which clicks a column header by index. I use a small `Table` accessor modelled on `Box`. It throws "X is not a table" for the wrong kind of control, so a mistyped target names its line and stops the script the same way the other mistakes do. The script test should pin that exact message.

For "list", the old code rejected everything that was not a list box. I would rather widen "list" than add another printing command. Tables and list boxes are both row-shaped, and scripts already use "list" to read rows. It now branches on kind: tables go to a new `PrintTable`, list boxes keep `PrintList`, and anything else still throws "is not a list", so that error is unchanged. A table can be long, so "list" takes an optional row count. With no count it passes -1, which means all rows. `PrintTable` writes the row total, then the column titles, then each row with its cells separated by bars. The loop stops at `RowCount()` or at the limit, whichever comes first, so a limit larger than the table is harmless. Row indexing goes through a `size_t` cast to keep the indexing clean.

`Dump` only describes known control kinds, so tables and charts currently print just their generic header. For a table I add the row count, the sort column, the sort direction and the selected row. That is exactly the state "title" and the row press change, so a script can confirm its clicks had an effect. Charts cannot be drawn as text, so I summarise the `ChartData` instead: the title, each line with its point count and last y value at two decimals, each band with its point count, and each bar set with its value count. The last y is printed only when the line has values, which guards against an empty series.

Once scripts can read the gap table, its observed column stands out. In `ShowBlanks` it is formatted with `Yen` even though it holds a count. It should use `DecimalText`, like the permutations column next to it.

The tests should cover both new error messages, and should probably add a replay that opens the analysis window, sorts a table by title, presses a row, and checks the dump and list output.